Today the sorvik command line can run the program, show a certificate or test one tunnel, but it cannot reach a Sorvik that is already running on a data directory, whether it has a window or not. Nothing in a shell can ask that instance which tunnels it has, their state, addresses, open connections and bytes each way. Nothing can start or stop one of its tunnels either. Scripts and people running the window-less mode need exactly this. I want `sorvik status` (with an optional `--json` form) and `sorvik start CAPTION` / `sorvik stop CAPTION`, each taking `--data-dir`. They should have a distinct exit status when no instance runs, and the help text should document them.

ParseCommandLine walks argv and sets cl.Action for the options it knows: --show-cert, --test, --help, --version and the run modifiers --headless, --login and --data-dir. Any other word starting with a dash is an "unknown option", and any bare word is an "unexpected argument". So positional subcommands have no place today, and UsageText only lists the option forms.

I accept "status", "start" and "stop" as bare words, but only while the action is still Run. That way a second subcommand, or one after --show-cert, still falls through to the "unexpected argument" error and is not silently overriding. start and stop take the next argv entry as the caption. It has to be present, non-null and non-empty, or the error is "'start' needs a tunnel caption". The caption goes into cl.ControlCaption, kept apart from ShowCertCaption and TestCaption. --json simply sets cl.Json anywhere in argv, so order does not matter. For that reason the check that it goes only with status has to run after the loop, not inside it. Also after the loop, I reject --headless or --login combined with a command, since those only make sense for running an instance. I chose subcommand words over more --flags because they read as verbs aimed at the running process, and the usage line makes them distinct from the start-up modes.

main has to dispatch Status, Start and Stop to a control-command runner, and the running side has to answer. The stop path probably must not put up the "open connections" question when the request comes from outside. The help text promises exit status 3 when none runs. That number lives in the runner, so it needs a look there to keep the text true.

Tests should pin the following cases. "status" alone gives Status. "status --json" and "--json status" both set Json. "--json" alone, or with "start X", is an error. "start" without a caption, or with an empty one, is an error. "stop X" sets ControlCaption to X. "status --headless" is rejected. "status status" and "--test A status" give the unexpected-argument error. The usage text should contain the two new lines.